Several labels and alert boxes in the desktop client, including the login screen, decide for themselves whether their text is HTML. So a server's login-failure message, a contact name, a phone number or a translated string that happens to look like markup is drawn as formatted rich text instead of the characters it contains. Tags vanish, text comes out bold or linked, and what users read can differ from what was sent. These widgets only ever mean to show literal strings. Every one of them should display its text exactly as given, whatever characters it holds.

In the login view, the logo, title, subtitle, profile label and form row labels are built as plain QLabel instances and keep the default text format. The same is true of the two QMessageBox alerts in askQuestion and showLoginFailedAlert. That default is Qt::AutoText, so Qt runs its rich-text guess on every string and renders it as HTML if it looks like HTML. Most of these strings come from loginText lookups into localization tables. The failure alert, though, passes a message handed in from outside straight to setInformativeText. None of these widgets ever wants markup, so the guess can only hurt.

The direct fix is to set Qt::PlainText on each label and message box right after creating it. I could route label creation through one shared factory instead, since the addRow lambda already hints at that. But the labels are made in many screens with different parents, fonts and roles, so a helper would change construction everywhere for a one-line property. Escaping the strings before display is also worse. It would need doing at every call site and would also alter what accessibility tools read. The same pattern has to go into the other screens: section cells, sheet title bars, add-call and transfer titles, the main search label, contact selection, location picker, incoming-call window, call settings, the root placeholders and sign-out alert, chat labels, and the keypad's failure and question boxes.

There are some edge cases. The logo label shows only a pixmap, so the format there is harmless but keeps things uniform. The form labels use setBuddy, and their translated text may carry '&' mnemonics. I expect mnemonics to keep working in plain text, but that is worth checking. For QMessageBox, setTextFormat clearly covers the main text. The login failure message goes through setInformativeText, and whether that label follows the same format still needs a look. If it doesn't, that string needs its own handling.

A test should give a label or alert a string such as one wrapped in bold tags. It should assert that textFormat() is Qt::PlainText and that the displayed text keeps the angle brackets. It should also confirm that a buddy label with an ampersand still moves focus to its field.